The source tree is formatted by hand and it shows. Keyword tables wrap at arbitrary widths, some lines run past the column limit, short functions are split over several lines, and switch statements cram several statements onto one line. Running the project's clang-format style over any file today produces a pile of unrelated churn. I want every file to already match that style, so the formatter is a no-op on a clean tree and later diffs contain only real changes. Behaviour must not change at all.

In the lexer, the kKeywords table is wrapped six entries to a row with hand alignment, which is not how clang-format packs it. IsWordStart spreads a one-expression body over three lines even though it fits on one. The digit-scanning while condition in StyleText runs past the column limit. None of this is a bug. The problem is that the formatter disagrees with the file, so anyone who formats on save rewrites these lines as a side effect of unrelated edits. The same holds elsewhere: the kClosers table, the parameterized lexer test values, several long calls in the Ide code, and the one-line case arms in EditorState::RunCommand.

The simplest fix is to accept the formatter's output everywhere rather than tune the configuration to match the current hand layout. Tuning would mean carving out exceptions for table alignment and single-line case labels, and that would never stay consistent. One place cannot simply be reformatted. The Scintilla document-core headers must be included in their current order, and include sorting would reorder them. That block needs to be fenced off from the formatter, with a comment saying the order matters. Other includes are probably already in sorted order, but I should check for any similar order-sensitive groups before running it across the tree.

Since only whitespace and line breaks move, the keyword set, its size of 33, and every condition should be untouched. I'll verify the reformatted arrays still hold the same strings in the same order. The existing lexer tests, including StylesEveryByte and KeywordsIgnoreCase, should pass without edits. The meaningful check is that rerunning the formatter afterwards leaves every file unchanged.